RunCommandLine, the command-line entry point of the CLI tool, has grown into one long function. It declares the global options, declares every command and its arguments, adds the empty-value check, parses the arguments, reports a bad command line, sets up frame recording and runs the chosen command. The list of commands is written out more than once and has to be kept in step by hand. That makes adding a command or changing one step risky. I want the function split into readable parts, with exactly the same behaviour, output and exit codes as today.

At the moment RunCommandLine builds the CLI::App and declares every global option: --port, --device, --range, --json, --trace, --quiet and the rest. It then adds the seven subcommands (ports, assign, search, read, apply, backup, restore). After that it loops over a hand-written list of those subcommands to set the footer. It loops over a second hand-written list, this time with &app added, to attach a NONEMPTY validator. Then it parses, and it handles ParseError inline. It sets up the frame log and trace. Last, it walks a third hand-written array that pairs each subcommand with its Run function. The same seven names appear three times. A new command that is missed in one list would quietly lose its footer, its empty-value check or its runner.

The core of my plan is that one function declares the commands and returns the pairs of command and runner. Every later step then walks that returned vector, so there is only one list. I alias the function pointer type as Runner to keep the signatures readable. I considered keeping one static array of names and looking the subcommands up by name. I rejected it because it still separates where a command is declared from where its runner is chosen. Returning the pairs from the place that creates them keeps the two together. Everything goes in an anonymous namespace, because none of it is public interface.

The global options move into AddGlobalOptions. One detail matters here. The code keeps the --range option pointer in a local variable only so it can read its count after parsing, to set c.rangeGiven. Once the option is declared in another function, that local variable no longer exists. Rather than pass the pointer back out, I look it up with app.get_option("--range") after the parse. The name is fixed and the option is always registered, so the lookup cannot fail in practice.

The empty-value validator becomes RefuseEmptyValues, which takes a single scope. I make the validator static so that it is built once instead of on every call. CLI11 copies validators into each option, so sharing one instance should be fine, although I may want to confirm that check() takes it by value. The app is passed once, and each subcommand is passed inside the loop that also sets the footer. The scopes covered are the same as now: the app and all seven subcommands. The check still applies only to options whose get_type_size() is greater than 0, so flags are left alone.

Reporting a bad command line moves into ReportBadCommandLine. The --help and --version cases, where the exit code is 0, stay inline because they use app.exit. Running the chosen command moves into RunParsed, which does four things. It sets up the frame log and trace. It runs CheckOutputs. It calls the runner inside a try that turns an exception into kExitInternal. It saves the frames. One difference is that the frame and trace setup now happens only after a subcommand has been found parsed, not before the loop. The frames were only ever used by that command, and require_subcommand(1, 1) guarantees one command, so no output should change. I still need to check that nothing in the setup prints anything, or fails, in a way that would now come later.

The existing tests of RunCommandLine should pass unchanged, and they are the main safeguard. The tests should still pin down several things. --address "" must be refused with the invalid-input code, both globally and on a subcommand FILE argument. A parse error with --json must still produce JSON carrying the subcommand name. --range given versus defaulted must still set rangeGiven correctly. An exception inside a runner must still end as an internal error with the frames saved when tracing.